When a register entry repeats a document from an earlier export, the check only knows that the document is old. It cannot say which export holds it. Accounts whose customer code was cut to 12 characters also go unreported. The register check should name the earlier export's folder and report each cut account once, so users can trace duplicates and ambiguous customers.

Today RegisterContext::earlier is a set of DocumentKey. It can answer "seen before" but nothing more, so a repeat finding cannot point the user at the archive folder that already holds the document. The History that feeds it is changing to a map from key to folder. I'm making earlier a pointer to the same std::map<DocumentKey, std::string> so the register check can look up the folder and put it in the message. The header switches from <set> to <map>. Every caller that builds or reads earlier probably needs a look.

RegisterContent also gains cutAccounts. It is keyed by the account text and holds the CutCustomerAccount from CutCustomerAccountOf along with the line of the first posting to that account. That way each shortened account is reported once, at its first use. The candidate customers for it are left for the accounts file to supply. Keying by account keeps later postings from adding duplicates, and the line comes from the new RecordPlace::line(). Tests should check three things: a repeated document's finding names the right folder, an account posted to twice records only the first line, and an account whose template prefix leaves room for four digits within 12 characters is not treated as cut.